The Controller has grown into a catch-all. Shortcut keys, the capture key, capture arming and the settings file location all sit directly on it next to everything else. This makes the class hard to read and hard to test. The dialogs that show and edit shortcuts, the capture dialog, and the code that picks the settings folder and path each reach into one large surface. The aim is to split these concerns into their own parts with no change in behaviour. Shortcuts, capture and printing should work exactly as they do now.

Today ShortcutsDialog listens to Controller::shortcutKeysChanged to refresh its boxes. showKeys reads controller_.shortcutKeys() and controller_.shortcutNotTakenReason(ShortcutAction(i)) for each box, and onPrint builds its printout from controller_.shortcutKeys(). In the same way, CaptureDialog asks the controller for the capture key and the armed state, and the App and the tests set and read the config folder and settings path on the controller. I am moving key state into a KeyBindings object and file location into a settings store, both reached through controller accessors: keys() and settingsStore(). I keep them owned by the Controller rather than passing them to each dialog separately. That keeps the dialog constructors as they are, and callers still need only a Controller&.

In this dialog the connection now goes to &controller_.keys() and KeyBindings::shortcutKeysChanged. That only works if keys() returns a reference that lives as long as the controller. A temporary would make the connect pointless. The not-taken reason becomes keys().notTakenReason. The printout still uses the same stamp and the same error path through platform_.prompter. Other places need matching edits: CaptureDialog (captureArmedChanged, setCaptureKey, toggleCaptureArmed), ScrollTextDialog's custom colours path, App::start, and the tests that use settingsPath or configFolder. Tests should check that changing keys still refreshes an open ShortcutsDialog, that not-taken reasons still show, and that the printout lists the current keys.